At the head office, the contract-due SMS window's 选择全部, 选择取消 and the clearing done as the window opens tick or clear rows across accounts. This can wipe out or change another account's ticks. These actions should touch only the account being worked in. At the head office that is the account of the row the operator stands on, matching what that account's own desk would do. A desk should keep ticking its own rows.

Today `TfrmDx3` builds its update statements with `ZtWhereClause` and `ZtAndClause`. `FormShow` and `selectNone` clear `is_field1` on `client_into`, and `selectAll` sets it for contracts due within `ContractDueDays`. At the head office those clauses probably do not narrow to a single account, so one click changes every account's marks. The sibling windows `TfrmDx` and `TfrmDx1` have the same flaw. I'm giving the shared `SmsBatchForm` a helper that runs the SQL under an account scope. The scope is taken from the `ztname` of the current row of the list when the button acts on what the operator stands on. Each window then builds its account clause from the scoped `ZtName` instead of the session-wide clauses.

The SQL has to be built lazily, inside a lambda, so the clause is read while the scope is active. Building it up front would bake in the wrong account. `FormShow` passes false because the list is not loaded yet, and there is no standing row then. When the list is inactive or empty, the account stays empty, and I expect the scope to fall back to the session's own account; that still needs a check in `AccountScope`. A test should cover each window at the head office. It should show that another account's ticks survive select-all, select-none and opening the window, and that a desk still ticks its own rows.